This test file does not match the project's formatting style. The `protected:` access specifier in `WorkbenchLayout` sits at column zero, and the trailing comments on the `asgAddWG`/`asgAdd` calls are not aligned. The file should be brought in line with the formatter's output so style checks pass cleanly.

The code already behaves correctly. The trouble is that running the formatter over this file would rewrite it, which probably makes formatting checks fail and adds noise to later reviews. Two things differ. In `WorkbenchLayout`, `protected:` is flush left, while the configured style indents access specifiers by two spaces, two less than the class body. In `ChildrenOfGadgetsSortAfterTheirParent`, the key-path comments (`// 001`, `// 002`) after the shorter `asgAddWG` calls do not line up with the comments after the longer `asgAdd` calls that follow.

I am only changing whitespace: indenting the specifier and padding the two shorter calls so all four trailing comments share a column. I am not touching the call arguments, the expected keys or the test logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits for this file. Other files may need the same treatment, but each should be checked separately.